On X, the OpenGL surface keeps widgets such as the sound button above it by making later sibling widgets native and raising them by hand the first time its window is exposed. Qt already stacks native siblings in creation order, so this extra step should go, while the sound button stays visible and clickable over the surface.

Today, on xcb, SurfaceGL sets WA_NativeWindow and WA_PaintOnScreen and puts a FenetreGL into its own native window. On the first Expose, before any context exists, FenetreGL::leverVoisins walks the parent's children after the surface. It marks each widget native and raises its window handle. When a widget gets WA_NativeWindow, Qt also makes its siblings native, stacked in creation order, unless AA_DontCreateNativeWidgetSiblings is set. I still need to check that the application never sets it. So the widgets made after the surface, like the sound button, already sit above it, and the manual raise adds nothing.

I am removing leverVoisins and its declaration, and the sentence in the FenetreGL header comment that describes it. The Expose case then only calls dessiner and falls through to QWindow::event, as before. The comment in the SurfaceGL constructor has to explain the stacking instead. A widget created before the surface stays beneath it, as it did before. A check on X should confirm that the sound button shows and takes clicks over the surface from the first frame and after a resize or re-expose. It should also confirm that nothing changes on other platforms.